FQDN validation in CURIUtility::ValidateFQDN depends on std::regex, using a pattern with a lookahead. Even with the length limit in front of it, the standard matcher recurses deeply and can throw on long input. When it throws, the exception is logged and the name is rejected, so a well-formed host name can fail validation. The validator should give the same accept or reject answer for every input. It should do so without deep recursion and without any exception path, so that the result does not depend on how the library's matcher behaves.

Today ValidateFQDN first rejects anything shorter than 4 or longer than 253 characters. It then runs a static ECMAScript std::regex inside a try block. That pattern accepts one or more labels, each followed by a dot. A label does not start with a hyphen, has up to 62 letters, digits or hyphens, and ends in a letter or digit, so it is 1 to 63 characters long. After the labels comes a final label of 2 to 63 ASCII letters. The comment already admits that the length check is only there to limit the matcher's recursion. The catch turns any std::exception into a warning log and a false result. That is the real problem: the answer can depend on the matcher's stack use and complexity limits, not on the input.

I'll keep the 4 to 253 length bound and replace the regex with a direct scan. I find the last dot with rfind, and if there is none the name is rejected. The text after that dot must be 2 to 63 characters, all ASCII letters. Then I walk the labels up to that last dot. Each label must be 1 to 63 characters, must not begin or end with a hyphen, and may contain only letters, digits and hyphens. I test the length before indexing text[dot - 1], so an empty label from a leading dot or from two dots in a row is rejected safely. Inside the loop, find cannot return npos, because lastDot is always ahead of it. I cast characters to unsigned char so that high bytes are simply rejected. The new letter check is a plain range test, not isalpha, because isalpha depends on the locale.

This removes the need for the regex and exception headers. The CAppLog.h include stays. Tests should pin down the boundaries. They should cover total lengths of 3, 4, 253 and 254, labels of 63 and 64 characters, a hyphen at the start or end of a label, and a hyphen in the middle. They should also cover a final label that is one letter, contains a digit, or has 64 letters, plus names with a trailing dot, a leading dot or two dots in a row, and non-ASCII bytes.